The engine's optional faster calls are each implemented separately in several modules. These calls are reading a clause database as flat arrays, building a clause formula in one call, and inserting clauses as a block. The pseudo-Boolean formula module reads and checks clause arrays its own way, and the template builder checks them another way. The clause writer and the row code also keep their own array helpers. I want each call, with its fallback to the plain per-clause methods, defined once. Every caller should then behave the same on engines that lack the call and on arrays that are malformed.

Today this module carries its own copy of the clause plumbing. `read_clauses` checks whether the database has `get_clause_arrays`. If it does, it takes a two-item tuple of offsets and literals through `read_int_buffer` and accepts it only when `valid_offsets` holds: offsets non-empty, starting at 0, ending at the literal count, and never decreasing. Otherwise it falls back to `read_clause_lists`, which walks `get_clauses()` with `PySequence_Fast` and turns every item into an int64. `translate` then looks for `clauses_s` on the bx module. When it finds it, `translate_in_bulk` hands each distinct literal to the engine once and passes the offsets and pick indices. When it does not, it builds `or_s` per clause and `and_s` over the lot.

The trouble is that this logic is not only here. The template builder reads the same kind of arrays but checks them differently. It tests the front and back of the offsets up front, yet it only notices a decreasing offset inside its loop, after part of the output list has been built. The clause writer has its own ndarray wrapping and its own per-clause fallback for hard and soft insertion. The row code has a private numpy reader. Four modules each guess at the engine's contract in their own way, so a fix to one leaves the others behind.

I plan to move all of this into one shared header for engine calls. This file then shrinks to `FlatClauses` as an alias of the shared clause-list type, `encode` returning the shared database reader's result, and `translate` passing the bx module, the flat clauses and a callback to the shared formula builder. I keep the callback rather than moving `LiteralTable` out. The table is specific to this module: it maps pseudo-Boolean numbers to manager variables and caches each sign. The order in which it resolves numbers is what names the encoder's auxiliaries. So the shared code must call the callback in the same order as today: first clause first, left to right, once per distinct literal on the bulk path. I could instead leave each module its own copy and only share the validation. But that still leaves two translation paths and two fallbacks per file to drift apart.

The edge cases have to survive the move. An empty database yields offsets holding just 0, which must give an empty conjunction on both paths. Arrays with the wrong tuple size, an unreadable buffer, or bad offsets must fall back to `get_clauses()` rather than raise. The dense-table choice in the bulk translation must keep its guard against `INT64_MIN` when it takes absolute values, and keep the hash-map route for sparse numbers. The error texts for a non-sequence database or clause should probably stay as they are, since callers may match them.

With the shared header in place, the includes of `algorithm`, `cstring` and `buffers.hpp` and the bulk-call name constants are no longer needed here. `as_literal` may become unused if nothing else in the file calls it, and that still needs a look. The clause writer, template builder and row code switch to the shared helpers in the same step. The template builder's per-clause monotonicity check goes away once the shared reader validates offsets up front.

Tests should pin down a few things. An engine with `clauses_s` and one without must produce equivalent formulas, and the auxiliary variables must be created in the same order either way. A database whose `get_clause_arrays` returns malformed offsets must still yield the clauses from `get_clauses()`. An empty encoding must translate cleanly. Literal numbers far above the literal count must take the sparse route and still translate correctly.